When the macOS app's Release target sets no bundle id of its own, the macOS Xcode project record reports no id and writes nothing. That is the usual Flutter layout, where the id comes from the build settings file. Renaming the app then leaves stale copies in the project file: the Debug configuration's repeat of the id and the unit tests' ".RunnerTests" id. Configurations that hold the build settings file's id, or extend it with a suffix, should follow a rename. A project where neither the target's own id nor the build settings file's id is found should still report the setting as absent.

Today `fromPbxproj` hands the content to `IosXcodeProject::fromPbxproj`. If that finds no app-target id it throws `NotFoundError`, and `_ids` stays null. `overridesBundleId` is true exactly when `_ids` exists, so without an own id the bundle-id value is missing and `edit` returns the same record. The macOS case differs from iOS because the real id lives in another file. The project file only repeats it in places such as a Debug configuration's literal or the tests' "com.example.myApp.RunnerTests".

I'll let `fromPbxproj` take the build settings file's id as an optional argument, defaulting to nullopt so current callers keep working. The iOS reader gets a variant that falls back to that id when no app-target id is found, but only if the id is a literal, and records that the id was inherited. `overridesBundleId` then becomes "ids exist and the id is not inherited". I'm reusing the iOS rules for finding and rewriting places instead of a separate macOS scanner, so suffix handling, quoting and `$(APP_ID)` references behave the same in both. The read-back check should no longer re-parse the updated text from scratch. Without the build settings id, a re-parse would find nothing. Instead I'll apply the edit to `_ids` and read the id back from the same places. That also lets the explicit `error.h` include go.

Tests need to pin several things down. A file where nothing holds the given id, with or without a build settings id, still lacks the setting and returns the same record on edit. In the inheriting fixture, an edit must rewrite the Debug literal and the ".RunnerTests" ids, plain or quoted. It must leave alone the UI tests' different-prefix id and the `$(APP_ID)` reference, and `overridesBundleId` must stay false.